An AI pilot on an attack run against a station part of the player's site can open fire even when another ship sits between it and the target. Its look-ahead should count only the nearest hit along the line of fire. If something else is hit first, the pilot should abandon the run and release its claim on the part, so another pilot can take it. If the target is the nearest hit, the pilot should shoot. Without this, pilots waste shots on bystanders and keep parts they cannot reach.

The route tests in this file already cover the flying-out case: the computer pilot plans around registered obstacle boxes and reaches the exit point. The attack run has no test yet. As I read the pilot's attack-run look-ahead, it probably asks whether the target lies anywhere along the aim ray, not whether it is the first thing the ray meets. That explains a pilot firing through an unrelated ship. The fix belongs in the look-ahead. It should take the closest intersection and compare that single hit with the target. I still need to check exactly how the cast reports its hits before I change it.

I prefer sorting for the nearest hit over filtering out ships of other views. A blocker from any view, including the pilot's own, should stop the shot, because it would take the damage. When the nearest hit is not the target, the run should fall back to DECIDE and drop the claim. If the claim were kept, the part would stay reserved by a pilot that has given up on it.

To test this, I need a world that places the player's station inside a real site without a full company setup. A small HOMEWORLD subclass will do. It sets the home view to 1, the player view to 0 and reports one station threat. It returns one part of kind 11 for view 0, and KindOf gives 11 for that part and 64 for everything else. Locate uses the node's world translation. The part is held through a QNWEAK so a destroyed ship does not leave a dangling pointer.

The scene has the raider at z = -40 in view 1, the target at z = 0 in view 0 and a blocker at z = -20 in view 2. All three sit on one line. I hold the raider's throttle at zero so its position does not drift between updates, and I cap the loop at 10 updates. The loop stops on SHOOT, or on a move from ATTACK_RUN back to DECIDE. That second condition makes sure the test checks the end of this run and not an earlier DECIDE.

The test pins down two outcomes. With the blocker in between, the run ends in DECIDE and AIPILOT::IsClaimed(target) is false. After I move the blocker to z = 30, behind the target, a fresh pilot reaches SHOOT. That second case proves the check compares distances: the ray still hits the blocker, but the target is closer. A fresh AIPILOT for each run keeps state from the first run out of the second. I also update the file's header comment to mention the attack run.